When the stored alarm count for a user is damaged, for example set to a huge number, the global alarm count trusts that value. Anything sized from that count, such as the per-alarm firing counts, can then allocate enormous amounts of memory. The count should never exceed the alarms that actually exist.

Right now UpdateAlarmsList reads the raw "NumberOfAlarms" value straight into the global NumberOfAlarms. It then takes the minimum with ReadBoundedKeyCount only for a local loop count. So the rows shown are bounded, but the global keeps whatever the registry says. ResetAlarmFireCounts sizes AlarmFireCount from NumberOfAlarms, so a corrupted value near the int maximum asks for a vast allocation. Clamping only inside ResetAlarmFireCounts would fix that one caller and leave the global wrong for any other reader. I'd rather assign NumberOfAlarms from ReadBoundedKeyCount itself, floored at zero with std::max in case it returns a negative. The loop then just uses that value. Other readers of NumberOfAlarms probably deserve a glance too.

The test appends one real alarm and then overwrites User1's count with std::numeric_limits<int>::max(). It then runs UpdateAlarmsList under a recording window and checks that NumberOfAlarms is 1. After clearing AlarmFireCount and calling ResetAlarmFireCounts, it checks that the vector holds at most two entries, which allows for an index-zero slot if that layout is used.